When the app idles on timed waits with no input, each wake still pumps SDL fully, which means reading the display and doing SDL's chores, a dozen system calls. It also polls for gamepads even when none is plugged in. The aim is to cut this idle cost while still answering input, focus changes and new pads promptly.

Right now PeekMessage drains events with SDL_PollEvent. That pumps SDL every time: it reads the display and does SDL's own chores. ReadGamepads calls SDL_GameControllerUpdate on every call once the game controller subsystem is initialised. After WaitForInputOrTimeout returns because its timer fired, the display had nothing, so that pump is wasted work. The wait already knows this, because WaitForDisplayOrTimer gets past PollDisplayAndTimer only when the timer is what ended the poll. I want the wait to report that outcome in a field on InputWait. WaitForInputOrTimeout clears it on entry, which covers the early returns, and it is set just after the timer path. The header comment should say the call sets it.

The window consumes the flag once. When it is set, it reads only SDL's queue with SDL_PeepEvents. It still pumps at least every 200 ms, because SDL may hold a focus change back about that long, and it still has signals and the screen saver to handle. Gamepad reads with no joysticks can use the same interval. A test should pin down three things: a wait that ends on the timer sets the flag, input or an early return leaves it false, and no more than 200 ms pass without a pump.